The gateway's main program always runs without a tray icon or windows, even when started in a desktop session. It should show the tray and windows when the session has a display. When it starts with --headless or --check, or there is no display, it should run as a daemon as it does today, and a daemon should not load the GUI libraries at all. When a desktop was expected but cannot be shown, the log should say why once at start-up. The usage text should also say that running without a display or tray means headless mode.

Right now main builds a plain QCoreApplication on the stack and hands the Gateway its options: mirrorLog, xapPort, version and a console callback. The Gateway's Start has a comment where the tray icon would go, and Shutdown has one where it would be removed. So even a user at a desktop gets only a daemon, and --headless behaves no differently from a normal run. The Gateway side now has a DesktopFactory slot and a headlessReason string in its Options. It falls back to a HeadlessDesktop when the factory is empty, and it logs "No tray icon: " plus the reason when the reason is not empty. What is missing is main deciding which of these applies.

I don't want the executable linked against Qt Widgets and the X libraries. A service then pays for them, and fails to start on a machine without them. So the desktop lives in a separate shared library, libtarvelo-desktop.so, loaded with QLibrary only when the session can show one. I look for it beside the executable, which is the build layout, and then in ../lib/tarvelo, which is the install layout. I find the executable's folder from /proc/self/exe and fall back to an absolute argv[0]. Running the entry point returns a DesktopLibrary. I check its version field against kVersion so a stale library is rejected instead of being called with the wrong layout. The library also has to create the application object, since a QApplication has to exist before any widget. That is why the app becomes a unique_ptr<QCoreApplication> that is either the library's QApplication or a plain core one. The library can decline, for example when there is no system tray, and fills in the reason. I keep its factory only when it returns an app with an empty reason. If no app was made I build a QCoreApplication, so the process never runs without one.

On edge cases: DISPLAY or WAYLAND_DISPLAY set but empty counts as unset. The QLibrary is a function-local static and is never unloaded, because the desktop code runs until the process ends. If both candidate paths fail, the error I report should be the more useful one. That is the error from the first attempt, unless a later candidate actually exists on disk, in which case its load error replaces it. --check is treated as headless, since it opens nothing.

The headless reason is passed on only when the user did not ask for --headless. Asking for it explicitly needs no log line. A missing display, a missing library or a missing tray does. The sanitizer build will probably report one-time allocations in fontconfig and D-Bus that live until exit. I add __lsan_default_suppressions for those two libraries, guarded by __SANITIZE_ADDRESS__, so real leaks stay visible. The usage text for --headless gets a note that the same thing happens without a display or tray.

Elsewhere, the Gateway gains MenuChosen and the setup-form load and save calls for the desktop side. It also gets a trace-changed hook, and UnloadForms now unloads the desktop's forms. The build also has to produce the desktop library as its own target and install it under lib/tarvelo. That still needs a look.

For tests, I want a run with DISPLAY and WAYLAND_DISPLAY unset to log the no-display reason and never map the desktop library. --headless should log nothing about the tray. A library whose version does not match should give the mismatch reason and a working headless gateway. --check should stay free of any GUI.